The dealer information dialog and the add dialog are built at window start-up even though they are opened only now and then. They should be built only when first opened. A dealer dialog built that way must still list the paired printers, and both dialogs must still stack in their fixed order among the other slide-in dialogs.

Right now buildContent creates InformationDialog and TambahDialog along with every other slide-in dialog. wireHandlers hooks up RTambahYes and RTambahNo at start-up. PairedDevices and bluetoothStartUp fill, select and clear m_layoutInformation->ComboShowPrinter next to m_connection->ComboDevice. I want to make these two dialogs at first opening, through accessors such as informationDialog(). That means the device-list code can no longer assume the information dialog exists. I'll gather the boxes in one helper that adds the printer combo only once the dialog is made, and use it at every place that fills, selects or clears the combos. The add dialog's answer buttons then have to be wired when that dialog is made. A dialog made late must also land at its fixed place in the stack, under the force stop question and under the receipt preview.

The awkward case is the order. If the dealer dialog is made before the device list is read, its combo starts empty. A later FormShow must then fill it: two entries, "RPP02N" as the second, and the current index at 0. That is what this test checks. The control() lookup used by tests and elsewhere should also make the missing dialogs before giving up, so searches by name still succeed. Each dialog must be made only once, so that a second opening finds the same dialog.